The media-player export and the audio-CD length check pick the output by a plain integer ("0 live, 1 WAV, 3 FLAC…"). Callers must remember which number means which output, and the comments repeat that mapping by hand. The output should be passed as the existing output kind, so a wrong or mismatched number cannot slip through and the code reads as what it means.

Right now mediaExtensionFor, mediaPathFor, writeMediaPlayerList and tooLongForAudioCd all take an int outputIndex. Inside, mediaExtensionFor casts it to OutputKind before asking conversionFormatOf. mediaPathFor checks `outputIndex != 0` to mean "not live", and tooLongForAudioCd checks `outputIndex == 1` to mean WAV. The meaning of those literals lives only in comments, and the engine's selectOutput/selectedOutput and ConversionEnd::outputIndex carry the same bare int. So I switch the parameters to OutputKind throughout. I include desktop/FrontCommands.h in the header for the type. Then the checks become OutputKind::Live and OutputKind::WavFile, and the cast goes away. I do not keep the int and add an overload instead, because that would leave both paths alive and the mapping still unchecked.

Behaviour stays as it is. The live output still gets "mid" when conversionFormatOf returns nullptr. Only a WAV playlist longer than kAudioCdSeconds counts as too long for a CD, and MP3 still does not. The engine interface and ConversionEnd have to move to OutputKind at the same time, and every caller that passes a literal or stores the index needs updating. Any saved setting that stores the index as a number probably still needs a look for where it converts. Tests should pin down three things. The live output gives a ".mid" path beside the song. WAV, FLAC and the others keep their extensions. tooLongForAudioCd is true only for WavFile over the limit.